When a note is imported from HTML, a `<br>` inside a paragraph stays as a soft break within a single line of the note body. A title or a check-list item then runs on past the break. Each `<br>` should instead end a line of the note, and that new line should keep the paragraph's line formatting. Then titles end where they visibly end, and each task becomes its own check-list line that the To-Dos screen can list and tick.

Today `documentToImportedDelta` walks each block's fragments. It strips object replacement characters and appends each fragment's text as one insert. Only at the end of the block does it emit the single newline carrying `blockLineAttributes(block)`. The HTML reader keeps `<br>` as `QChar::LineSeparator` inside the block, so a whole run of broken lines becomes one delta line. The header or list attribute then covers all of it. I'll split each fragment's text on the line separator and emit a newline with the block's line attributes between the parts. Empty parts are skipped, but the newline still goes out, so consecutive separators give empty lines. A fragment that ends in a separator still emits a newline for it, and the block end adds another.

Other conversion paths probably need the same rule for typed Shift+Enter text and for older stored bodies. Tests should cover them. A header block typed as "A", a separator, then "B" should give two header lines. A stored body containing "A\u2028B" should load as two plain lines. Imported sample check lists should yield separate to-dos.